The grid's editor code passes cells around as bare int column/row pairs. Some of these are display indices and some are real (stored) indices, and the two are easy to mix up. The rich-text in-place editor should take its cell in a form that says which coordinate system it is in. That way a display column cannot be handed where a stored column is expected.

ShowRichEditor currently takes a Rect plus RealCol and ARow as plain ints. It forwards them to GetEditorProp and CellToRich, then lets PresentEditor position the editor and apply the cell look. Nothing in the signature says that the column is the real one. The editor table row that calls it is changing its Show callback to take a TShownCell, so ShowRichEditor has to match that shape. I'll take a TShownCell and unpack Col.Index() and Row.Index() at the two calls that still want ints. I'm not converting GetEditorProp or CellToRich here. GetEditorProp is virtual, so changing its signature would reach overriders, and it's better left for a separate step.

The header declaration for ShowRichEditor has to change with it, along with the rich entry in EditorRow. The values passed must come out the same as the old RealCol/ARow, which probably depends on how the table's caller builds the TShownCell (perhaps via FocusedShownCell). A test should open the rich editor on a cell in a grid with reordered or hidden columns. It should check that the editor loads that cell's text and properties, not a neighbour's.